The WindowRunner source file does not match the formatting the rest of the project uses. The one-line destructor and the deeply indented worker_.post call make it inconsistent and harder to read. It should be reformatted to the project style, with no change in behaviour.

The destructor body sits on the same line as its signature. In run(), the two lambdas passed to worker_.post are aligned under the opening parenthesis, and the completion lambda spreads its QMetaObject::invokeMethod call over several lines. That reads like a different formatter configuration than the one the project probably applies elsewhere. I want the file to look the way the formatter would leave it. So the destructor body goes on its own line, and the post call breaks right after the opening parenthesis, with each lambda on its own continuation line. The completion lambda then fits on one line.

This is whitespace only. The captures stay as they are: result and call by reference in the task, this in the completion. The call still queues finished with Qt::QueuedConnection, and wait_idle stays in the destructor. No test should change. Existing tests should pass unchanged, and a formatter check should come back clean on this file.